When an animated file such as an animated GIF is read through a stream, only its first frame comes out. A tool that reads one image after another from a stream sees no second image and stops. I want later reads from the same stream to return the animation's next frames one at a time, in the order a viewer shows them, until the last. Closing the stream, including part-way through, must free whatever was kept for those frames.

Right now the library keeps per-process state under `state_lock`: the list of program names, the `open_streams` vector and the `stdin_images` count. Nothing ties a decoder's leftover state to a `FILE*`. After the first frame is decoded from the file's bytes, nothing remains to produce the second. `next_image` only checks the stream for more PNM bytes, so an animation looks finished once its first frame is read.

I'll add a third table under the same lock. Each entry records a stream, an opaque pointer to its pending frames, a release callback, and the stream's `ftell` position when the entry was made. Keeping the pointer opaque means this layer doesn't depend on the animation types. Holding new frames for a stream replaces the stream's current entry and releases it; passing null just lets go. `pm_close` lets go first, and `next_image` reports more when frames are held. I call the release outside the lock, because a codec's teardown may be slow and nothing else should wait on it.

The position check covers a stream closed with plain `fclose` whose `FILE` address is later reused, and also a stream someone read by other means. In both cases the stored `at` no longer matches `ftell`. The lookup then drops the stale entry and returns null rather than handing over another stream's frames. For a stream that can't seek, `ftell` probably fails the same way each time, so the comparison probably still matches, but I should check that with stdin. A damaged frame makes the reader let go, so no later read finds more.

Tests should pin down several things:
- Reading an animated stream returns each frame, and `next_image` stays true until the last one.
- `pm_close` part-way through releases the frames.
- A moved stream drops what it held.

The long-name test builds a tiny GIF, which may now go down the animation path, so it should probably switch to a TIFF header instead.